Reading a text data file currently accepts numbers that overflow a double, such as 1e400 or -1e400, and turns them into infinities. Such values are not finite and should be refused when the file is opened, not plotted as silent infinities. Numbers too small for a double should still read as zero.

Right now the test for reading text numbers the way a line scan reads them expects "1e400" to become +inf, "-1e400" to become -inf, and "1e-400" to become 0. So the parser lets out-of-range magnitudes through as infinities, and they would probably end up in the plotted data. I want overflow treated as bad input and rejected at open time, the same as any other non-finite value. Underflow is harmless, since the value really is near zero, so it can keep rounding to 0.

That means the overflow cases leave this table, and the `inf` constant it used goes too. A case for underflow on both signs stays: "1e-400" and "-1e-400" should both read as 0. The refusal of 1e400 itself probably belongs with the open command's tests, since the rejection happens there rather than during the line scan. That code and its tests still need a look to confirm they reject non-finite numbers.